Rewrites that work on the operands around an operator or keyword do not treat an analytic call such as `SUM(x) OVER (PARTITION BY y)` as one operand. Scanning forward stops after the function's argument list and leaves the `OVER (...)` behind. There is also no shared way to find where an operand starts when working backward from its last token, or to tell whether a token can end an operand. Analytic calls, `CASE ... END` expressions and dotted names should each be handled as a single operand in both directions, so the rewrites that reshape expressions produce valid SQL.

Today `operandEnd` finds the end of an operand that starts at a given token. It skips dotted qualifiers. If the last name is followed by "(", it returns the position just past the matching close paren. For an analytic call this stops right after `f(x)`. The trailing `OVER (...)` is then read as whatever comes next, so a rewrite that wraps or moves that operand cuts the window specification off from its function. There is no backward counterpart. Any rewrite that needs the left operand of something has to scan back on its own, and `isClauseWord` lives in the translator source file, where query-block code cannot reach it.

For the forward case the fix is small. After the call's close paren, if the next tokens are `OVER` and "(", I extend the end to that paren's match. The result is still clamped to the token count, as the existing code does.

The backward case needs a new `operandStart` that takes the last token of an operand. If that token is ")", I jump to its open paren. If the tokens before it are `OVER` and a ")", the paren group is a window specification, so I recurse from the ")" before `OVER` to reach the start of the call itself. Otherwise, if a word comes before the open paren, it is normally a function name and belongs to the operand. The exception is a clause word: in `IN (...)` or `AND (...)` the word is not part of the operand. This is why `isClauseWord` has to move next to the operand helpers. The translator file can then include the query-block header and drop its own copy. If the last token is `END`, I walk backward counting `END`s and `CASE`s until the count returns to zero, so nested CASE expressions resolve to the outer `CASE`. In every branch I then step back over `name .` pairs, so `s.t.col` and `pkg.f(x)` start at their first qualifier.

I also need `endsOperand`, a predicate for whether token i can be the last token of an operand. It is true for numbers, strings, quoted names, binds and ")". For words it is true unless the word is one of a fixed set of keywords such as `SELECT`, `WHERE`, `THEN`, `AND`, `IN`, `BY` or `AS`. It is false past the end of the token list. This set is smaller than `isClauseWord` and not the same, because the two questions differ: `END` or `NULL` can close an operand, but a following word after them is still not an alias. I keep the sets separate rather than forcing one list to serve both questions.

`isClauseWord` is used in `operandStart` before its definition, and the translator will call these helpers. So the header needs declarations for `operandStart`, `isClauseWord` and `endsOperand`, and the file needs `<set>`. The translator's own `<set>` include can probably stay, since it still uses sets elsewhere. Its `<cmath>` include should be checked to see whether anything still needs it.

Tests should cover several cases, in both directions: an analytic call on either side of an operator, including one whose window has nested parens; `CASE` nested inside `CASE`; qualified names and package-qualified calls; and `x IN (subquery)`, where `operandStart` must not absorb `IN`. They should also check that queries already handled by the translator, such as the recursive WITH and set-operation ORDER BY cases, still produce their expected rows.